The paced benchmark reports, for each APDU shape, the line-rate time, the measured time and their ratio. The ratio hides the number we actually tune: the fixed turnaround between one reader command and the next, across the driver, terminals, relay and emulator. Long APDUs spread that cost over many characters and look fine, while short ones look bad, so shapes cannot be compared fairly. I want each paced row in both the table and the JSON output to show how much time, per reader command, the run spends beyond the line-rate time of its characters.

Right now `ShapeRow` gives `LineSeconds()` for one APDU's characters, `Measured()` as mean wall time per APDU, and `Ratio()` as measured over line-rate. The paced table prints chars, line-rate, measured, ratio, then CPU median/mean, CPU share and the two verdicts. `PrintShapeJson` emits `worst_s`, `ratio`, `apdus_per_s` and the CPU and syscall fields. None of these says how much the exchange costs per frame apart from the wire.

The ratio is the wrong lens for turnaround. The excess over line rate is mostly a fixed cost per frame, but the ratio divides it by the wire time of the whole APDU. A shape with many characters per frame dilutes the same per-command delay that a short shape exposes. To see whether a change to the driver or relay actually shortened the gap between frames, I need an absolute time per frame.

I'll add `ShapeRow::OverPerFrame()`, declared in the struct next to `Ratio()` with a comment saying it is the turnaround per reader command. I compute it from the run totals: `run.wall_s` minus `bench::LineSeconds(run.chars_out + run.chars_in)`, divided by `run.frames`. I could subtract the per-APDU line time from `Measured()` and then divide by frames per APDU, since both come from the same fields. But that goes through `PerApdu` twice and depends on the APDU count for no reason. The direct form is clearer and has only one divisor to guard.

For edge cases, when `run.frames` is zero I return 0 so nothing divides by zero, the same way `Ratio()` falls back to 0 when line time is zero. I do not clamp the result at zero. If the measured wall time ever comes out below the wire time for the characters counted, a negative number shows it. A clamped value would hide a counting or timing mistake. The value is in seconds internally, like the other fields.

In the JSON I place `over_per_frame_s` right after `ratio`, printed with `%.6f` like `line_rate_s`, `measured_s` and `worst_s`. The argument list has to take `r.OverPerFrame()` in the matching position, before `ApdusPerSecond()`, or every later field shifts. In the table I add an "over/cmd" column after ratio, with a `%9s` header. Each row prints `%6.0f us`, which is nine characters, so the columns stay aligned. The value is scaled by 1e6, like the CPU columns. The header argument list gains the label in the same place. Nothing else in the rows or the verdicts changes. The relay line below the table stays as it is. Any consumer of the JSON that relies on key order rather than names would probably need a look, although adding a key should be harmless for most.

For tests, I'd pin down four things. A `ShapeRow` with zero frames gives 0. A hand-built run with known wall time, character counts and frame count gives the expected excess divided by frames, and a negative result when the wall time is shorter than the line time. The JSON line contains `over_per_frame_s` between `ratio` and `apdus_per_s`, with the fields after it unchanged. In the printed table, header and row columns line up at the new position.